Polygon lookups such as ContainsPoint, FindNode and FindEdge accept points with NaN or infinite coordinates. They quietly return a meaningless answer or match an unrelated node. Callers should instead get a clear argument error, consistent with how bad tolerances are already rejected.

Today Polygon::ContainsPoint goes straight into counting ring crossings. FindNode and FindEdge check only the tolerance with CheckTolerance and the ring out-pointer before searching. None of them looks at the point itself. A NaN coordinate makes every comparison false, so the crossing count and the distance tests give arbitrary results. An infinite coordinate can also produce inf minus inf. The same gap exists across the topology, node set, ring and layer code, so I'm adding a shared CheckFinite helper next to CheckTolerance. It throws ArgumentException with the non-finite-coordinate message and the unit/line location. I'll call it at each entry point rather than guarding deep in the geometry.

In FindNode and FindEdge the point check goes right after the tolerance check. That way a bad tolerance still reports first, as before, and both checks run before the null-out-pointer check. Tests should cover NaN and ±infinity in X and in Y for each of the three methods, and they should confirm that a finite point still behaves as before.